The protocol tables that build matrix-switcher command strings (the HDMI, DVI, SDI and preset rows) assemble each command from long chains of `+` between `QStringLiteral` pieces and helper calls such as `low`, `low2`, `dec` and `r.idText()`. Several of these are long enough to spill over multiple lines, and a reader cannot easily see the wire format, for example `<SWCH,id,in,0,out>`, at a glance. I want each command's shape to read as one template that matches the vendor documentation. Every byte sent to the devices must stay exactly as it is now.

Today each row lambda builds its text by concatenation. For example, HDMI-05 joins `"<SWCH,"`, `r.idText()`, `","`, `dec(r.i)`, `",0,"`, `dec(r.out)` and `">"`. The result is correct, but the protocol's literal punctuation is scattered between the calls, and the lambda needs a multi-line block just to fit. `ioText` has the same problem: `head`, the id, `word`, the input text, the output text and `"NT"` are all glued together. The DVI, SDI and preset tables follow the same pattern, so I'll handle them all at once and keep the style consistent.

I'll put each literal into one `QStringLiteral` template with numbered placeholders and pass the pieces through a single multi-argument `QString::arg` call. I prefer that to chained `.arg().arg()`. The multi-argument form substitutes in one pass, so a substituted value that happens to contain something like `%1` is never re-scanned. It also avoids building intermediate strings. Keeping `+` and only re-wrapping lines would not make the formats any easier to read. Most lambdas then collapse to one line, which is the point.

Correctness depends on how `arg` parses the template. The coolcolor row ends in a literal percent sign, `"%1*%2%"`. A `%` that isn't followed by a digit stays literal, so this still yields the trailing `%`. I also have to avoid any placeholder directly followed by a digit, because `%1` then `0` would parse as `%10`. In the templates I'm writing, each placeholder is followed by a letter, punctuation or the end of the string, as in `"%5NT"`, `"%2."` and `"%1%2<%3!"`. Every argument must already be a `QString`. The helpers and `r.idText()` return strings, and `*in` and `*out` in `ioText` dereference optional strings, so no numeric overload sneaks in and changes the formatting. `ioText` takes five arguments, which the multi-argument overload accepts.

Rows that are already a single literal plus one piece, like DVI-08's `"#105V00"` plus `low2(r.i)`, gain little, and I'll leave them. The same goes for the VGA-14 preset row, whose prefix comes from `w.word(...)` rather than being a literal. `ioTextNet`, which takes a `const char*` head, isn't part of this either. Byte-frame rows such as HDMI-04, HDMI-07 and HDMI-16 build `Bytes` and stay as they are.

Other files need the same treatment so the codebase doesn't end up half converted. That means the DVI table, including its `flowvia` and `jcText` helpers, the SDI rows, and the VGA-10 preset row. Long lines in the preset tests can be re-wrapped to the formatter's limit without changing any expectations.

The existing tests already compare exact hex bytes and decoded text, for example `"<13,S>"` and `"<0,S>"` for VGA-10. They should all pass unchanged, and that is the real contract. I'd still make sure the table-driven protocol tests cover at least one row per rewritten template. The coolcolor/DJ trailing-percent case needs a test, and so does a multi-field row like HDMI-05 or ANT-DVI. A zero or empty id should also be covered, so that any difference in substitution shows up as a byte mismatch.